When printing to PDF, the name offered is often wrong. Dialog windows propose only their title, so they can overwrite the design window's PDF or another project's. The project name comes from the file's stored title instead of its real file name. And when a printer is offered first, Qt's own file name sometimes replaces ours. Every window should propose a name built from the project's real file name.

Right now `DialogoStampa` puts the proposed PDF in the dialog's "filename" field only when that field is empty or holds a folder. But with a printer offered first, Qt can also put a file name of its own there, and then our proposal is lost. What matters is whether the printer already has an output file: one chosen earlier by the user, which should stay. So I will key the check on `stampante.outputFileName()` being empty and ignore whatever text Qt put in the field.

The project name is the other problem. `NomeProgetto` takes a `ModuleDIC` and reads `FileTitolo`, which is a stored title and can be out of date. I will make it take a path and read `FileNome` with `completeBaseName`, so "prova.v2.tmf" gives "prova.v2". I will also move the "project - title" join out of `Frm_Schema` into a shared helper, so `DialogoBase::Cmd_Stampa_Click` can pass a proper name instead of none. The tests should set a `FileNome` and a `FileTitolo` that differ, and check that the proposed names are "prova.v2.pdf" and "prova.v2 - <window title>.pdf".